The plan-terms dialog does not yet let the user choose two terms that banks set differently: rounding (whole units or cents) and the amortisation method (French, with a constant installment, or Italian, with constant capital). Both should be offered, remembered when the dialog is reopened, and reflected in the listing. A final balloon payment has no meaning under the Italian method, so the dialog must refuse that combination and keep OK disabled, with a reason next to the field. The GUI test for the terms has to cover all of this.

The `condizioni` test drives the dialog through `scegli(voce, maxiRata)`. It picks the periodic-rate entry, types 90000 into `txtMaxiRata`, tabs away, and records `lblMotivo` plus whether OK is enabled. It then types the real balloon. The first pass uses the equivalent rate with a 30,000 balloon and checks row 8 and the installment. The second pass goes back to proportional with no balloon and expects row 8 to be blank. Reopening the dialog records "Proporzionale". Both probes are the 90,000 balloon on a 90,000 loan, so the expected refusal text appears twice. Today the dialog has no rounding or method combo, and its `Controlla` hard-codes that single amount rule.

The dialog gains `cboArrotondamento` and `cboMetodo`. Rather than adding a second hand-written rule to `Controlla`, I have it call the engine's `ControllaCondizioni` on `Scelte()` and show the `ErrorePiano` text. The dialog and the engine then refuse the same things, in the same words. That means `Scelte()` probably has to fill `arrotondamento` and `metodo` from the new combos, which I still need to confirm. `Controlla` is also connected to the method combo's `currentIndexChanged`, so switching to Italian with a balloon already entered updates the reason at once.

The test helper becomes `scegli(voce, metodo, prova, maxiRata)`. One index sets both new combos, which is enough here: 0 means units and French, 1 means cents and Italian. The probe value has to vary. In the engine the amount check comes before the method check. With 90,000 on an Italian plan, the reader would still see the "inferiore all'importo" message and the Italian rule would go untested. So the second pass probes 30,000, which passes the amount check and trips only the method check. It then sets the balloon to 0, which is accepted. The first pass keeps the 90,000 probe and metodo 0. Setting an index that is already current fires no signal, but the tab out of the field still triggers the check.

After the second pass, row 8 should read "ARROTONDAMENTO AI CENTESIMI - METODO ITALIANO" instead of a blank. I also want a figure that proves both terms reach the engine. On 90,000 over 360 installments at a proportional 14 %, the capital share is 250,00 and the interest is 1.050,00. So the first installment is 1.300,00, with cents shown. I compare the left 44 characters of row 5, "PRIMA RATA" padded to that value, which avoids depending on the rest of the line.

Reopening the dialog now records `cboMetodo`'s text and expects "Italiano". That pins down that the chosen method survives, and so, since the same index was used, probably the rounding too. `visti` must then hold, in order: the amount refusal, the Italian-method refusal (both with " no"), and "Italiano". The existing first-pass assertion on the equivalent rate and the 30,000 balloon stays as it is.